The sales screen fills and reads the global order record when it issues a cash receipt after the fact or cancels a card, gift-voucher or cash-receipt payment. If a customer's order is in progress, these manager actions overwrite its amounts and approval number. The screen's payment dialogs should work on a record of their own and leave the customer's order untouched.

At present TfmMNG03::BitBtn17Click writes the selected sale's cash, VAT and net into the global ORDER_REC_AMT. It then calls askCashReceipt(this) and reads the approval back from ORDER_REC_AMT.CASH_APPR_NO. issueCashReceiptAfterTheFact zeroes ORDER_REC_AMT.CASHSEQ and builds TfmCASH_02 on programOrder(). CreditCancel, TongCancel and CashRCancel also hand programOrder() to their dialogs. So every after-sale action shares the record of the live order. My fix gives the screen an OrderInProgress member, exposes it read-only through record(), and passes it by reference into askCashReceipt, issueCashReceiptAfterTheFact and the three cancel dialogs. I could save and restore the global around each call, the way the voucher printer in openUnsettledPayments did. But that is fragile if a dialog fails partway, so the voucher now builds its own record too.

Before each receipt I clear m_order, so a second receipt never inherits the approval number of the first. The tests used to clear ORDER_REC_AMT.CASH_APPR_NO by hand for exactly this reason. The existing tests should now check the amounts and set the approval on the passed-in order. The after-the-fact test should read CARD_NAME from screen.record() rather than from the global.